The updater window's progress reporting is only partly pinned down by the tests, and some of it may be wrong. A finished file should add the bytes actually written to disk to the overall total, not the size the list announced for it. The status line should read "Download componenti programma ..." while files download, and the estimates line should clear once downloads end. A finished file with no Content-Length should still fill its bar. The move phase should end on a full bar with one step per file. A retried request should come at least a second after the one before. Users need progress they can trust.

The download tests already cover the worked example at 20.4 seconds. They check the per-file label, the total label, the estimates label and both bars at the moment "Download: f2.bin (512 KB di 1 MB)" appears. They do not look at the status label. They also say nothing about the window after the run ends. As a result, the estimates could stay on screen after the downloads finish and no test would catch it. I capture lblStatus at the same moment and expect "Download componenti programma ...". After run.run() returns, I look up the window with findWindow() and expect lblExtra to be empty, because the estimates only make sense while something is downloading.

The main gap is how a completed file counts toward the total. If the total bar adds up the sizes the list announced for finished files, a file that turns out shorter or longer than announced skews the bar for the rest of the run. I set up f1.bin with 2048 bytes of content but an announced size of "4096". I hold f2.bin (4096 bytes) at 1024 bytes and read the labels when the per-file label says "1 KB di 4 KB". The done count should then be 2 KB from disk plus 1 KB in flight, against the announced 8 KB, so I expect "Scaricamento 1 di 2 files (3 KB di 8 KB)". The bar should read 37, since 3/8 rounds down. Had the announced size been used, it would read 5 KB and the bar would be higher. The expected label has no speed suffix, unlike the worked example. That probably depends on timing, so I match the text exactly and will check it against the real output. Reading the size from disk is better than trusting a header or the list, because disk is what actually arrived.

In the count test, I check what the window shows once it finishes. lblProgress should read "Files processati con successo". m_progressBar should have a maximum and a value of n, one step per file. lblStatus should still carry the worker's last message, which starts with "Elaborazione (installazione/aggiornamento) file f". That text ends with a file name that depends on the order, so I check only the prefix with rfind at 0. I run this with n at 1 and at 3, as the test is already parameterised.

For retries, I already check the request count per path. What I also want is that repeats are not fired back to back. I assert that every gap between requests for "/lib/a.txt" is at least 1000 ms. This needs a gapsBetween helper on UpdateRun that records a timestamp for each request and returns the durations between them. I still need to check whether the harness already keeps timestamps. If a case makes only one request, there are no gaps and the loop does nothing, which is correct.

In the no-Content-Length test, the total shown stays at zero and the bar at 0 during the download. Once that file finishes, though, its own bar should be at 100. Otherwise a file of unknown size would look stuck. I check m_partProgressBar after the run.

Several of these checks read the window after run.run() returns. So findWindow has to return the updater window that is still alive at that point. I need to confirm this in the harness, and add it if it is missing. The product code must then clear the estimates, count finished files by their size on disk, fill the bar for a finished unsized file, set up the move-phase bar and space out retries.